Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `RunPeerScript` call in the UTF-8 name test and a `WriteFileBytes` call in the reopen test. Others are wrapped by hand in ways the formatter would lay out differently, such as the peer-archive instantiation and the conditional that picks the next member's offset. I want these tests formatted exactly as the formatter produces them, so later edits give clean, review-friendly diffs and a formatting check reports nothing. Test behaviour must stay the same.

The peer-archive test file compiles and its tests express what they should. The problem is layout only. A few statements exceed the line limit: the `RunPeerScript` call that describes `n.zip`, and the `WriteFileBytes` call that writes `other.zip` with a single `only.txt` member. Other statements are wrapped by hand in a way the formatter would not choose. The ternary that computes `next` from `peer.members[i + 1].offset` or `peer.centralOffset` splits across the `:`. The `INSTANTIATE_TEST_SUITE_P` for `PeerArchives` breaks after the opening parenthesis and packs several `PeerCase` values onto one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits.

The cause is probably that these tests were written or edited without the formatter being run afterwards. I don't want to hand-tune each line. Running the project's formatter over the affected files makes the result reproducible: the next person who formats gets no diff at all.

The same drift exists in sibling test files, so I'm fixing them together rather than piecemeal. In the volume-set tests, `ASSERT_LT` and `EXPECT_EQ` lines and a `WriteFileBytes` loop body are too long. The split-archive test has an argv initialiser, a `while` condition and a nested conditional choosing the volume file name. The damage-case table has entries the formatter lays out one field per line. The test helper header has two trailing comments on `disks` and `offsets` whose alignment is off. All of these are whitespace and line-break changes only.

The one place I want to read carefully is the nested conditional in `OnGetNextDisk`. Reflowing it into the aligned chained form must keep the same grouping. Because the conditional operator is right-associative, `n == volumes ? A : n < volumes ? B : C` still parses as before. Likewise, breaking the `<<` message onto its own line leaves it attached to the same `ASSERT_LT`. In the damage table, each brace-initialised case keeps its fields in the same order, so the `DamageCase` values stay identical. The `PeerCase` values and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` are unchanged, so the generated test names stay the same.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is twofold. The existing suites build and pass with the same set of test names as before. Running the formatter in check mode over these files reports no differences.